Every place that needs an entry's full archive path builds it by hand as directory() + filename(). This happens in password skip reporting, create-error skips, listings, file-list mask matching, memory hand-over names and EntryFullName. The joined name should come from one spot so all callers agree on it and any later fix to it applies everywhere.

In this file both bad-password paths concatenate FEntry.directory() and FEntry.filename() themselves. One is the SkipEntry call in CheckEntryPassword when NewPassword declines. The other is the EntrySkipped event in ReportBadPassword. The same concatenation is repeated in OpenDestination, TOttar::EntryFullName, FilesListNames, PrintListing and TMemoryOutput::Open. Each copy could drift, for example if the separator handling or name normalisation ever changes. I'll have every caller use a single FullName() on the entry instead of keeping the expression inline or routing through TOttar::EntryFullName. That method needs an index and the owning archive, while these callers already hold the TZipEntry itself.

FullName() probably lives on TZipEntry, so I need to check that it returns exactly directory() + filename() and that the result type stays String. Callers must see no change in names. A test should assert that the skip event's name for a bad password, the listing output and the mask matching are unchanged for entries with and without a directory part.